The main window's user-visible text can't be translated. This covers the window title, the captions around the Moon and Sun figures, the twilight and rise/set labels, the "Start" and "End" headings, the minimise hint, the optics hint, the distance unit, and the warning shown when the help or home page can't be found. Today these strings are hard-wired English, so a translator has nothing to work with. Other windows and the command line are being made translatable at the same time. The main window should follow, so a localised build shows no leftover English there.

Right now TMain builds every visible string as a literal. Examples are QStringLiteral("Crescendar") for the title, plain string lists like "Visible:", "Age:" and "Distance:" for the caption columns, and QString::fromUtf8(hint) inside the region lambda in CreateTitleRegions. None of these go through Qt's translation machinery. lupdate never extracts them, and no installed translator can replace them at run time. The same problem shows up in the observing aid, the times list and the command-line parser, which are getting the same treatment. TMain should match them.

For most strings the fix is simply tr() in place of the literal, because TMain is a QObject subclass with its own context. The object name "Main" is different: it is an identifier, not text, so it stays QStringLiteral. I'll add a short comment there so nobody "fixes" it later. The caption lists become lists of tr() calls. They are built at the moment of use, so the translation happens when the labels are made, and nothing needs deferring.

The region lambda is the awkward part. It takes a const char* hint, and most call sites pass an empty string. Calling tr("") would look up an empty source text, which is pointless, and lupdate can't see strings that only reach tr() through a variable. So the one real hint, "Minimize Crescendar", gets marked with QT_TR_NOOP at its call site. That lets lupdate extract it under the TMain context. The lambda then calls tr(hint) only when *hint is non-zero and passes an empty QString otherwise. This matches the empty-hint behaviour the regions have today, since QString::fromUtf8("") was empty too. The optics hint is passed directly, so it just becomes tr().

Strings built from pieces get a placeholder instead of concatenation, so a translator can move the number or change the unit. The distance readout becomes tr("%1 km  ").arg(...) with the long long value. The trailing spaces stay, because they overwrite the tail of a longer previous value on the canvas. Translators will need to keep that padding, which is worth noting for them. OpenShippedPage already used a "%1 %2 ... %3" pattern with arg(), so it only needs tr(). The "what" arguments passed by Label1Click and lblHelpClick, "The home page" and "The help page", become tr() too. That way the whole sentence is localised, not just its frame.

A few things stay English on purpose. The percent sign in the illumination readout and the coordinate formatting from RightAscensionText, DeclinationText and DegreesToDMS are numeric formats rather than prose, and I'm leaving them alone here. Whether those helpers need localising is a separate question to look at later. The translation files and the project's lupdate setup probably need regenerating so the new TMain context appears. That still needs a look, as does whether a translator is installed before TMain is constructed. If it isn't, CreateCaptions would run with English anyway.

A test should construct TMain with no translator installed and check two things. First, the caption labels, window title and minimise hint read exactly as before, including "Minimize Crescendar" on lblMinimise and an empty hint on regions like lblPrint. Second, the distance text still renders as the number followed by " km  ". With a small test translator installed, the window title and one caption should come out translated, confirming the strings go through the TMain context.